Nearly every scanned code is a whole number, yet KestrelCodeText runs each one through the general 15-significant-digit conversion. Whole-number codes should take a cheaper route. The text must stay exactly as it is now, including negative zero and codes of 1e15 or more.

Today KestrelCodeText always calls std::to_chars with chars_format::general and precision 15, mimicking "%.15g" without the locale's separator, and turns a failure into "nan". Judging by the expected strings in the test table, the result then gets ".0" appended. For a whole number below 1e15, "%.15g" prints plain integer digits. So I can convert the value to std::int64_t, print that with the integer overload of to_chars, and append ".0" for the same text with less work.

The guard needs care. The value must equal std::trunc of itself, and std::fabs must be below 1e15. At exactly 1e15, %.15g switches to "1e+15", so the strict bound matters. NaN fails the trunc comparison and infinity fails the bound, so both stay on the general path. Negative zero would cast to 0 and lose its sign, so I exclude it with std::signbit. The tests should pin -0.0 as "-0.0", -999999999999999 as "-999999999999999.0", and 1e15 as "1e+15.0".